Several test suites check the library's diagnostic messages by grabbing raw stderr through gtest's internal capture API. That ties them to unsupported gtest internals and to the assumption that diagnostics always go to stderr. The tests should check logged diagnostics through one project-owned mechanism instead, with the same exact message expectations.

Today the array test calls testing::internal::CaptureStderr before ARRAY_Add and ARRAY_Get. It then compares GetCapturedStderr against exact text such as "(ARRAY_Add) Warning: Struct not initialized (size 0)???\n". The ini, files, tabbox and connection tests do the same. That works only while the warnings are written straight to file descriptor 2. It also grabs anything else that happens to hit stderr, and it leans on gtest's internal namespace. I want one shared support header that gives a capture/retrieve pair with the same call shape. Then every site is a mechanical swap, and how the log is captured lives in one place instead of in each test.

In this file I drop only the stderr using-declarations and keep CaptureStdout and GetCapturedStdout. Stdout capture is a separate concern. The expected strings stay unchanged, so the tests still pin down exact message text. The helper has to match the old semantics on the edge cases. Each capture must start from an empty buffer, since tests capture twice in a row. Several messages must come back concatenated in order. A call that logs nothing must return exactly "", which the tabbox and connection tests rely on. In the connection test a server thread runs during DBsetdb, so the capture has to cover that whole call. Every other test file that uses the stderr capture gets the same include and swap.